Locking pixel pages from Python with `image.lock(...)` still goes through one process-wide lock. So does releasing a LockedTile. This clashes with the move to per-graph locking elsewhere in the bindings: threads working on unrelated images queue behind each other, and a failed lock cannot report its reason the way other operations now do. `lock()` and the LockedTile's release should take only their own image's graph, and a failure should still raise with its reason. Separately, `eks.Page`, `LockedTile.pages`, `__enter__` and `__exit__` have no docstrings, so `help()` explains nothing about them.

Right now `lockTile` builds a `LibraryLock` and holds it for all of its work. Under that lock it checks the image's status with `checkLocked`, builds the box with `makeBox`, and creates the `ekLockedTile`. On failure it deletes the tile and calls `checkLocked` again, so the error is raised while the lock is still held. The `PyLockedTile` destructor also deletes the tile, which unlocks the pages, under a `LibraryLock`. The surrounding code is moving away from the single library mutex toward a lock per graph, taken through `ImageLock` with a `Use`. This file is one of the places still using the old lock.

I'll switch both places to `ImageLock(owner, Use::Read)`. Locking and unlocking pages does not change the image's shape or the graph, so a shared hold is probably the right level. Readers of the same graph can then overlap, and images in other graphs are not blocked at all. The file close path uses `Use::Change` and refuses to close while `lockedTiles > 0`, so it still needs a look that the counter and the tile's unlock interact correctly. The counter is decremented after the lock scope ends.

Raising the error is the harder part. The replacement for `checkLocked` is `checkImage`, and it reads the failure reason under the exclusive lock. For a TIFF image that reason is, for example, "the file is closed" or libtiff's message. Calling it while I still hold a read lock on the same graph would probably deadlock or need an upgrade. So I need to collect the status inside the lock scope, leave the scope, and only then call `checkImage(owner, status, "lock")`. The box-making and tile-locking steps fit poorly inline under that rule, so I'll move the tile creation into a helper. The helper runs with the lock held, returns a status, and fills a `unique_ptr<PyLockedTile>` only on success, deleting the tile itself on failure. `boxLayout` in the transfer code follows the same pattern: status inside the scope, check outside.

There are some edge cases. If the image status is already bad, I skip `makeBox` entirely, since the geometry may be meaningless, and just report. `makeBox` and the `PyLockedTile` constructor can still throw inside the scope. That is acceptable because the `ImageLock` is RAII and unwinds cleanly, and neither of those paths needs the exclusive-lock reason. On the success path `result` is set. On a failure path `checkImage` raises, so I never return a null tile as if it were valid. The comment on the constructor should say the graph's lock is held rather than the library lock.

For the docs, `Page` is a namedtuple made through the collections module, so I'll give it a docstring by setting `__doc__` on the class. It should say the fields are a position (x, y, z, c) and pixels as a numpy array over the page's memory. `pages`, `__enter__` and `__exit__` take docstrings through pybind's def arguments. The `__exit__` text should make clear that it lets exceptions through and that the pages stay locked while the tile or any page array is alive.

Tests should check several things:
- Locking tiles on two images from different graphs in separate threads runs without blocking each other.
- Locking a closed TIFF raises and carries the closed-file reason instead of hanging.
- An out-of-range box raises.
- Closing a file while a tile is alive is refused, and releasing the tile then lets the close succeed.
- Dropping the LockedTile from another thread does not deadlock.
- `help(eks.Page)` and the LockedTile members show the new text.